The Jet reader's tests never cover a long value whose page chain is corrupt in a way that loops back on itself. A file where a value's chain of pages returns to an earlier page could make a reader spin forever or read past the value's length. I want a test fixture that can produce such a file from an existing database, plus a test showing that the reader finishes in bounded time, stops at the value's declared length, and still reads the other rows correctly.

The test helper already makes damaged copies of fixture databases, for example by flipping bytes in data pages, and writes them to a temporary directory with Written. A scope wrapper forwards each such maker through Watch. Nothing in it yet targets the structure of a long value's page chain, and random byte flips are unlikely ever to produce a clean cycle. So I need a deliberate corruption. The value is found by its length. In a chain of pages the length field carries no flag bits, so the four little-endian bytes of the length can be searched for directly in the file. The next four bytes give the first page's link: the row number in the low byte and the page number above it.

To follow a link I add a small private helper, RowAt. It takes the page as the page number times pageBytes. It reads the row offset from the table that starts at byte 14, two bytes per row, and masks the offset with 0x1fff to drop any flag bits. The first four bytes of each row in the chain are the link to the next page. I follow two steps from the first link, which lands on the third page. Then I overwrite that page's link with the first link, so the chain loops from the third page back to the first. I use qToLittleEndian and qFromLittleEndian, which means including QtEndian.

An edge case is the length bytes matching somewhere before the real header. The EXPECT_GT on the index catches a miss. A false match on the same bytes stays possible, so I should pick a length that is distinctive, such as 303755 in the catalogue-jet4 fixture. The test should check several things: the read finishes under a time limit, the row count matches the manifest, and the looped value comes back at exactly its length with a different hash. Another row should still match its hash.